When the page stops while a save it asked for is still running, the save's answer goes back to a page that no longer exists. Today only one refusal, where the file is already the window's own, shows the user a "File Not Saved" box. The others tell no one: the document being locked by someone else, the file being locked by another instance, an unexpected error, or a chosen name that cannot be saved. The user then believes the work was saved when it was not. Any save the page cannot hear about should reach the user in a box, with the words the page would have shown.

In `save_data_to_path`, the only branch that checks `calling_page_gone()` is the one where the target is the same file as the window's current locked path. That branch releases the pid lock if it was taken here and unlocks `doc_lock`. It then shows `detail::NOT_SAVED_PAGE_GONE` through `w->tell("File Not Saved", ...)` inside a try that logs any failure. Every other early return only builds a reply. There is the object carrying `detail::lock_message(parts, by)` when the document's seal belongs to someone else. There is `status_reply("locked", ...)` when `pidlock::acquire` reports `LOCKED`. And there is the `status_reply("error", e.what())` from the catch. If the page died while the user was choosing or waiting, those replies reach no one. `save_file_as_dialog` has the same gap for a chosen name that is not valid UTF-8: it returns `NAME_CANNOT_SAVE`, and a gone page never shows it.

The fix is the same at each of these exits. When the page is gone, tell the user in a box with the exact text the page would have shown. The reply is still returned unchanged, so a live page behaves exactly as before. I will pull the try/log wrapper into one small helper in the anonymous namespace. It takes the window pointer and the sentence, tolerates a null window, and logs a failing `tell` instead of letting it escape. The existing same-file branch then uses the helper too. I prefer this to a single check at the top of the function because the page can die while the function is running. The check has to happen at the point of refusal.

Lock ordering needs care. The box is probably modal and can sit for a long time. So before telling, I unlock `doc_lock`, as the existing branch already does, to keep the document free for other callers. In the catch block the exception may come from before the lock was taken or after it was released. There I unlock only if `doc_lock.owns_lock()`. In the `LOCKED` branch the pid lock was never acquired, so there is nothing to release. In `save_file_as_dialog` the name check runs before any document lock, so only the tell is needed. I pass `w` there, since it is already in hand and known to be non-null.

Nothing else has to change for this. The same pass also updates the shell's exit wording for prints and the halted-page text, which stands apart from this file.

Tests should drive each refusal with the calling page marked gone. A document sealed by another person should give a "File Not Saved" box carrying the lock message. A path pid-locked elsewhere should give a box with that message. A thrown error should give a box with its `what()`. A non-UTF-8 name from the save dialog should give a box with `NAME_CANNOT_SAVE`. Each case should still return the same reply, and afterwards the document lock should be free. With the page alive, none of these cases should show any box.